The event plate on the home page can only be used with a mouse. Tab never lands on it, Enter and Space do nothing, and a screen reader does not present it as a named button. Keyboard-only and screen-reader users should be able to reach it with Tab and activate it with Enter or Space, just as clicking it does. They should also hear it announced as a button with its translated label.

H5EventWidget is a plain QWidget drawn by hand. Today it reacts only to the mouse, and releasing over it emits onclick(). It takes no keyboard focus, so Tab skips it and key presses have nowhere to go. It is also not announced as a button. I could swap it for a QPushButton subclass, but that would undo the hand-drawn normal, hover and pressed states. So I keep the widget and give it button behaviour. It gets StrongFocus. Its keyPressEvent emits onclick() for Return, Enter and Space when there is no modifier, or only the keypad modifier, so that keypad Enter works. Every other key is passed on to QWidget so that shortcuts and navigation still work. For the role, I register an accessibility factory once. It answers for the class name H5EventWidget with a QAccessibleWidget whose role is Button. The accessible name uses the same tr("h5event_text") as the label and has to be refreshed on LanguageChange along with the label text. The header comment should also mention the keyboard path.

In the keyboard-access test I want a case that builds a bare plate. It should check that the focus policy includes TabFocus, that the accessible role is Button and the name is not blank, and that Return and Space each emit onclick while a stray key such as A does not. That gives exactly two signals.